A file name that begins with ":" is treated as absolute when it should be taken relative to the working folder. Qt reads such a name as one of its built-in resources, so the real file beside the user is missed. Only a leading "/" should make a name absolute.

AbsoluteFilePath decides whether to join a name to workingFolder by calling QDir::isAbsolutePath. On this system a name like ":notes" is an ordinary relative file. Qt, however, counts a leading ":" as absolute because that prefix marks its resource system. So the name goes through unjoined, gets cleaned as ":notes", and any later QFileInfo or open looks inside the program's resources rather than the working folder. The fix is to test for a leading '/' myself and leave everything else to the join. The ".." handling after the join is unchanged. An empty name still returns an empty QString up front.

frmMain::Form_LinkExecute has the same check on a name it receives, so it needs the same test. Otherwise a ":" name could open a resource. A test should cover several cases: ":x" with a working folder resolves to folder + "/:x", "/a/b" passes through unchanged, and an empty name stays empty.